Several test sources are not in the shape the project's formatter produces. The shared "TestPreconditions.h" include sits at the bottom of the project-include block instead of right after the file's main header. In the Form1 layout test, the two-column table of expected widget rectangles is misaligned: the WebBrowser1 row is one column wider than the padding on the other rows. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The sources should match formatter output with no change to test behaviour.

Today the Form1 test includes "shell/Form1.h" first, then the DriveList, FileList, FolderList and PictureButton headers, and "TestPreconditions.h" last in that group. The NumberText test and the recording-list test use the same late placement. In StartUpLaysTheWindowOutForTheScreen, the `placed` array of widget/QRect pairs is laid out two entries per line. The padding after each first entry is one space short of the WebBrowser1 entry, `{form.WebBrowser1, {649, 286, 333, 300}}`, so the second column is ragged. The likely cause is that the include-ordering rules now put "TestPreconditions.h" directly after the main header, or after the leading comment where a file has one. The alignment rule probably measures the column from that longest entry.

I am not changing any of the rectangles, widget names or include sets, only the order and whitespace. The simplest path is to run the formatter over the affected tests and keep its output, so the check passes rather than fighting it by hand. The same reordering applies to the other test files that include "TestPreconditions.h", so I will sweep all of them. Files I have not opened yet may need the same treatment.

The one thing to check is that "TestPreconditions.h" compiles when it comes before the remaining shell, base or playback headers. Moving it up removes anything it may have been silently getting from the earlier includes. No new test is needed: the existing layout test should pass unchanged, and a formatter dry-run on these files should report no differences.